On Windows, a console write of a single zero character (U+0000) produces no output at all. On Linux the same output keeps the character. Console output should be the same on both builds, byte for byte. The same expectations are meant to run against a Windows build, so this difference is visible there. Characters outside the Basic Multilingual Plane must still come out whole, on standard output and on the unbuffered standard error.

Today `put_units` always builds a three-element wide string from one or two UTF-16 units plus a terminator and hands it to `std::fputws`. That works for ordinary characters and surrogate pairs. But `fputws` stops at the first null, so when `units[0]` is zero the string is empty and nothing is written. Switching everything to `std::fputwc` would fix the zero but split surrogate pairs into two calls. On standard error, which is unbuffered, the runtime would then see each half alone and could not convert the pair. So I branch on the count instead. Two units still go as one terminated string through `fputws`, and a single unit goes through `fputwc`, which writes a zero like any other unit. The MinGW wide-stream concern in the existing comment stays, and I extend that comment to say why the two paths differ.

While here, `path_to_utf8` calls `path.wstring()`. On Windows the native format is already a wide string, so `native()` gives the same text by reference. I also add a `static_assert` that `wchar_t` and `char16_t` have the same size, because `wide_to_utf8` reinterprets one as the other and relies on it. A test should write a lone U+0000 and check that the byte appears. It should also write a supplementary-plane character to standard error and check that it arrives intact. The cross-platform console comparison probably also needs a look to confirm it covers this.